Two places create a new file beside an existing path by writing a temporary file and then linking it into place without replacing a file that appeared meanwhile: making a fresh zone database, and copying a file only when the target is absent. Each does it by hand, with its own cleanup and its own error wording. The zone database code carries raw POSIX calls outside the platform layer. I want both to share one platform mechanism and give consistent messages. A crash or a race must still never leave a half-made file or clobber a file another process just created.

Today `CZoneDatabase::CreateNew` builds a temporary name from the path, ".new." and the process id, and unlinks any leftover. It opens that name with `O_CREAT | O_EXCL` so the engine gets an empty file rather than failing on a read-only folder. It then opens it with SQLite, runs the create statement, and `link()`s it onto the real path, treating `EEXIST` as fine. Every exit path after the temporary is made has its own `::unlink` of the temporary. `CopyFileIfAbsent` in the POSIX whole-file helpers does nearly the same dance with `fs::copy_file`, an explicit `fsync`, `link()` and `fs::remove`, but maps the `EEXIST` case to a distinct `Present` status. The two copies have drifted. A failed link in `CreateNew` reports only `std::strerror(errno)`, while the copy helper runs errors through `StorageErrorText` with the directory.

The cause is that there is no shared notion of "a new file that is placed only if nothing is there yet." I want a small platform-layer object, `NewFile`, constructed from the target path. Its `Create` makes the empty temporary exclusively and explains failure through an out-parameter. `TemporaryPath` hands the name to whoever fills it. `Place` links it and answers `Linked`, `Present` or `Failed`. The temporary goes away when the object does. That puts the cleanup in one destructor instead of at every return, and it takes `fcntl.h` and `unistd.h` out of the zone database file. A free function taking callbacks would also work, but `CreateNew` needs to close the database between filling and placing, and an object with a scoped lifetime fits that sequence better.

`UnwritableReason` lives as a file-local helper in the zone database code, yet it is plain storage diagnosis, so I'm moving it next to `StorageErrorText` and declaring it in `storage_error.h`. The remaining callers in the zone database file should then resolve to that version unchanged. Its behaviour stays the same: permission errors get the "its permissions do not allow writing" wording, other errors go through `StorageErrorText`, and it also checks that the directory is writable, since saving writes a journal beside the database.

Edge cases need care. In `CreateNew`, only `Placed::Failed` is an error. `Present` means another clock created the database first, and we should just open that one through `OpenExisting`, as before. In `CopyFileIfAbsent`, `Create` now makes the temporary first, so `fs::copy_file` needs `overwrite_existing` to fill it. Its error text keeps the generic/system-category split. Whether `Place` still flushes the copied bytes before linking, as the removed `fsync` did, needs checking in the new helper, because losing that would weaken the crash guarantee. Leftover temporaries from an earlier crash with the same pid must still be cleared before the exclusive create. If `sqlite3_open_v2` or the create statement fails, the temporary must vanish with no explicit unlink.

Tests should pin down several things. `CreateNew` in a read-only directory fails with a message explaining why, not the engine's missing-file text. A database that appears at the target between create and place is kept and opened. No ".new." file remains after any success or failure. `CopyFileIfAbsent` still returns `Copied`, `Present` and `Failed` in the matching situations, and failure messages keep the "cannot copy … to …" and "cannot create …" prefixes.